While external work is under way, the run loop busy-waits for about a tenth of a millisecond before it sleeps, in the hope that a local answer arrives quickly. On a loaded machine this costs CPU time equal to the length of the exchange, and that time is taken from the very worker thread that must produce the answer. When the worker finishes, the woken loop also immediately blocks on the loop's lock, which adds extra thread switches to each exchange. The loop should wait without spinning and hand over a finished result cheaply, and the header comments should describe that behaviour.

Today `pump` records `seen` from `wakeups_` before doing work. Under the mutex it checks for tasks or a changed counter. If `external_ > 0` and it has not spun for this `seen` yet, it drops the lock and calls `spinUntil` on an acquire load of `wakeups_`, bounded by the smaller of the deadline and now plus `kSpin`, which is 100 microseconds. Only after that, on the next pass, does it reach the timed wait on `wake_`. On the other side, both `endExternalWork` overloads change `external_` and `wakeups_` and call `notify_all` while still holding the lock. The comment on them says they do this so the worker is finished with the loop before a waiter can return.

The spin pays off only when a spare core is free. On a busy machine it competes with the worker for CPU and can slow the answer down. I will remove it completely, along with `kSpin`, the `spunAt` bookkeeping and the include of the spin helper. I am not tuning the spin length or spinning only when the machine is idle, because either way still burns CPU and adds a heuristic that is hard to predict. The cheaper fix targets the wake-up itself. The loop should notify after the lock's scope ends, so the woken waiter does not block straight away on the mutex the worker still holds. Otherwise each exchange costs two more thread switches.

The original reason for notifying under the lock was the lifetime of the loop: a waiter may return before the worker calls `notify_all`. I am relying on the loop outliving every worker, since the main loop is never destroyed, and the new comment has to state that assumption. I still need to check that no shorter-lived `RunLoop` hands out external work. The `seen` snapshot is still taken before work runs, and the check under the mutex is unchanged, so a notify that arrives late cannot be missed. The waiter sees the bumped counter either before it waits or through the predicate.

The header has to change with it: the `pumpUntil` doc sentence about the spin goes, and the `wakeups_` comment no longer mentions reads without the lock. A test should pin down that a result posted by `endExternalWork(result)` from another thread still ends `pumpUntil` promptly and runs the result. It should also check that plain `endExternalWork` wakes a waiter that is idle with no timeout, and that no wake-up is lost under repeated exchanges.